Search ads from the ad network always show as classic banners, and tapping one never opens a search page. The local test ad server's catalog also offers no search ad, so this path can't be exercised. Add a search ad with its own placeholder text to the served catalog.

Today the AdCatalog constructor builds a fixed list of ads, each either Kind::Text or Kind::Banner. The last one is the "boing-hotline" text ad with a tel:// action. No catalog entry is a search ad, so the served rotation never yields one. The client side now gets a dedicated search banner view, and the controller gets a way to open a search page with placeholder text. Without a catalog entry, none of that runs against the test server. The Kind enum gains Search, and the Ad struct gains a placeholder field, so the fix is one more entry in the list. I add it rather than turning an existing text ad into a search ad, which keeps the current rotation and tests intact.

The new "sound-search" entry uses Kind::Search and the "url" action. It has an empty image, and its action field is empty because the search page supplies the query. Its glyph is Glyph::Note, and the placeholder is "Find a sound: drum, bell...". Because placeholder is the last struct member, the existing entries leave it default-initialized. A test should check that the catalog serves this ad with Kind::Search and its placeholder. It probably also needs to check how the served reply encodes the kind and placeholder, which is worth a look in the route code.